The scale simulator accepts --total and --flow only as eight raw hex digits of a single-precision word, so testers have to encode floats by hand. It should also take plain decimals: a total in tonnes and a flow in t/h. It should keep accepting explicit "0x" hex words, and it should offer a --help listing of every option.

Today TOptions::Parse treats --total and --flow as bare eight-digit hex words. The usage string advertises them as HEX, so a value like 10.5 can't be given directly. The scale sends flow as t/h divided by 1125, which makes raw words even more awkward to compute for flow. I keep the fields as the words sent. Parsing converts a decimal to a single and divides flow by the factor first. A hex word must carry a lowercase "0x" prefix so it can't be confused with a decimal, and a 0x word is used as it stands, not divided. Refusals need a combined message, and the tests list what they must reject: wrong digit counts, "0X", commas, exponents, a leading plus, empty input, nan, inf, values beyond a single's range, and trailing units.

I also add a ShowHelp field and a Help text. Parse sets ShowHelp when it sees --help, even if a bad option comes after it. main then prints Help to standard output and exits 0 without serving. The usage string gains [--help], and the header comment needs the same update. I document the new meaning in Parse's comment. Existing tests move to "0x" words or to decimals. New tests pin 10.5 and 250 t/h to their exact reply bytes, and check that --help prints Help and writes nothing to stderr.